The video code keeps its own helper for finding the folder part of a path, even though the shared path utilities already do this. The private copy drops the final "/", so Bmp2Avi has to add it back itself. The video code should use the common helper so there is one definition of "folder of a path", with its tests kept in one place.

Right now FolderOfPath in the video code returns the folder without its trailing slash. It gives "/images" for "/images/a.bmp", keeps "/" for a file at the root, and gives "" for a bare name. Bmp2Avi then rebuilds the form it actually wants: "./" when the result is empty, otherwise the folder with a "/" appended unless it already ends in one. glw::folderOfPath from the paths header already keeps the final slash; its existing test expects "/a/b/" for "/a/b/c.txt" and "" for "c.txt". So the duplicate plus the re-appending is redundant. I will include glw/paths.h, delete FolderOfPath and its declaration, and have Bmp2Avi fall back to "./" only when the result is empty.

The edge cases are the root, a path that already ends in a slash, relative paths, bare names and the empty string. I'll move the table test into the paths tests with the new expectations, for example "/images/" and "clips/day1/", and drop the old table from the video tests. Any other callers of FolderOfPath still need a check.